The trend chart is slow to repaint once it holds a lot of data. It redraws on every cursor move, so moving the cursor over a dense chart lags badly. The time axis also reads poorly. Gridlines fall on steps that are not ordinary clock intervals, and they are placed against UTC rather than local time, so a "14:00" line may not sit on the local hour. The chart should draw quickly however dense the data is. Target curves should still look dashed. Time gridlines should use familiar minute and hour steps and land on round local times.

Today `paintEvent` reduces each curve to one `Column` per pixel, holding its lowest and highest value. It then builds a single `QPolygonF` that visits lo and then hi in every column and strokes it with a 1.6-wide pen, with antialiasing on. Target curves get a `Qt::DashLine` pen. The time axis takes a step from `niceStep` over the span in minutes, aiming at about 6 ticks. It starts the ticks at the next multiple of that step counted from the epoch in UTC.

Both complaints come from this code. A polyline that runs up and back down in every column is a worst case for the path stroker, more so when it is antialiased and dashed. The cost grows with the number of columns, and the whole thing repeats on each repaint. On the axis, `niceStep` gives whatever "nice" number fits, which suits values but not clocks. Counting multiples from the UTC epoch means hour lines drift off the local hour wherever the UTC offset is not a whole hour.

For the curves I'll stop stroking a path. Each column becomes a filled rectangle running from its hi down to its lo. The bar also stretches to reach the previous non-empty column's range, so neighbouring bars overlap and the curve stays connected. The 1.6 width and the 0.8 padding above and below keep the line weight close to the old pen's. Filling axis-aligned rects without antialiasing is cheap, so I can drop the antialiasing hint. The later line that switched it off before drawing the cursor then has nothing to undo. I'll build dashing in by hand: when `dashed` is set, skip the columns where `(x / 6) % 2 == 1`. I still update `previous` for skipped columns, so the next visible dash joins to the correct level. Empty columns (`lo > hi`) are skipped without clearing `previous`. That bridges gaps the same way the old polyline did.

For the axis I'll walk a fixed list of clock steps from 1 minute to 720 minutes. I take the first step that gives at most 8 intervals over the span, and fall back to 720 minutes when none does. Because the step is now always positive, the old `tStep > 0` guard and the `max<qint64>(1, …)` can go. To align ticks locally, I shift by the UTC offset of `m_fromMs`, round up to the next step, and shift back. One limit remains: I take the offset once, at the start of the range. After a daylight-saving change inside the range, later ticks would land an hour off the local hour. I accept that for now.

Edge cases: a zero-length range picks the 1-minute step and draws no ticks. Spans of 9 × 720 minutes or more get more than 8 gridlines at the largest step. Epoch times are positive, so the truncating integer division behaves as a floor. The new `std::optional` needs its header. Elsewhere, nothing else in the file should depend on the removed antialiasing state, though I'll check the legend drawing between the curves and the cursor.

A test should check which step is picked for a few spans: just under and just over an 8-tick boundary, and beyond 96 hours. It should also check that the first tick lands on a whole local multiple of the step under a time zone with a half-hour offset. For drawing, render a dense series to a `QImage`. Check that a steep change leaves no gap between neighbouring columns, and that a dashed curve alternates runs of 6 columns.